In the "Datos de Whatsapp" frame of the send window, the "[F2] Enviar Mensaje" button is too narrow for its caption, so the text can get clipped. The "Para:" label also sits slightly off the recipient box. The whole caption should show and the label should line up with the box.

In crearControlesWhatsapp, positions are given in units that go through px(). txtParaWhatsapp starts at 840 and is 5400 wide, so it ends at 6240. cmdEnviarWhatsapp starts at 6480 and is 1800 wide, so it ends at 8280. The "Para:" label is placed at y 390, while the box it belongs to starts at y 360 and is 315 tall. At 1800 wide the button is probably narrower than "[F2] Enviar Mensaje" needs, so the caption is cut off. The two neighbouring buttons are 1560 wide and carry shorter captions.

I want the right edge of the Enviar button to stay at 8280, so cmdConsultarContacto at 8400 and cmdSalir at 10080 keep their places and the 120 gap between buttons. To do that, I widen the button leftward to 2160 and start it at 6120. I shrink the text box to 5160 so it ends at 6000. That leaves a 120 gap before the button, the same spacing the buttons use between each other. The field still keeps its 150-character limit and plenty of room. I nudge the label down to y 405 so it sits better against the box. Nothing changes in behaviour, so the check is visual: the caption shows in full, and no controls overlap at the usual scaling.